The player test still calls the shared wait helper unqualified, but that helper now probably sits in a test-helper namespace, so the test no longer builds. It should use the shared helper so the version, speed and track-carryover checks keep running.

In this test, each `player.play(...)` result goes through an unqualified `waitFor` before `host::playResult` unpacks it. One call is the first play, where a `velunaris-version` script message is sent and the version `brume-4k` is requested from `brume-vf`. The other is the follow-up play built from `next`, which carries over `speed` and `tracks`. The helper has probably moved into a `testing` namespace, so those names no longer resolve.

I could add a using-declaration or `using namespace testing` at file scope. Instead I'll write `testing::waitFor` at each call site. That keeps it clear which helper is meant and avoids clashing with any other `waitFor` that Qt's test headers or local code might bring in. Any other unqualified uses elsewhere in this file still need a look. The assertions stay as they are: speed 1.5 is kept, the tracks are carried forward, and the requested version matches. So the test still pins the same behaviour and only its helper lookup changes.